When a table's files vanish mid-read because another user renamed or dropped it, users get "Error in reading! May need the table reorganization." That wrongly suggests damage. They should instead be told the files are gone and to open the table again.

Today ReportError builds its text from the report code and the error number. For kRead it always gives the reorganization advice, so error 53, File not found, reads as corruption. With concurrent renames and drops by other sessions, a missing file during a read is an expected outcome rather than damage. I'll give kRead plus 53 its own sentence saying the files are gone, that another user may have renamed or deleted the table, and that it should be opened again. The usual " (53  File not found)" suffix stays, so the number is still visible. Other read errors such as 0 and 57 keep the reorganization text.

The special case should stay narrow. kMaintenance with 53 must still produce only the bare " (53  File not found)". Probably that is already what it gives, but I want the test to guard against the new wording leaking into other codes. The table-driven test should pin all three cases: the new kRead/53 text exactly, kRead/57 unchanged, and kMaintenance/53 unchanged.